Books from the command line are saved differently from every other file the program writes. They should follow the same rules as the other saves: a symbolic link stays a link and the file it names is replaced, a failed or killed save leaves any earlier book untouched with no leftover temporaries, and "-" writes the PDF to standard output. Each puzzle in the book should also show its rating score and level, so readers can tell how hard a game is before trying it.

Right now WriteBook opens a QSaveFile on the output path, points a QPdfWriter at it, paints the puzzle and solution pages, and returns after file.commit() succeeds. Elsewhere we have stopped trusting QSaveFile, because commit() has reported success after a truncated write. It also cannot write to standard output. The shared writer the other savers are moving to already handles these cases. Its Open and Commit report a reason through a QString, and its Device() returns the QFile to hand to QPdfWriter. So I construct the writer from options.output, keep a single `why` string for both Open and Commit, and route both failures through the existing `fail` lambda, so the message stays "cannot write '<path>': <reason>".

The early return when painter.end() fails is the path I want to check. The writer's destructor closes the file and removes the temporary, so an unfinished book should leave nothing behind and the old file as it was. I should confirm that Commit on standard output, which is opened in place, does not attempt a rename.

While I am in this function, I am adding a second label under each puzzle's heading: "Rating %1: %2", built from game.rating.score and logic::RatingLevel(game.rating). This relies on three things I still need to check: the page layout providing a `note` area, BookGame carrying a rating, and RatingLevel being declared where this file can reach it, probably through an existing include. Tests run through pdftotext should cover these cases. The rating line appears for each game. Output through a symlink leaves the link in place. "-" puts the PDF on stdout. A failed write leaves an earlier book byte-for-byte unchanged, with no temporary left in the folder.